The MessageBox thread tests cover boxes driven from a second thread, but nothing checks EndDialog when it is called from a thread other than the one that owns the dialog. EndDialog is documented as callable from any thread, so two behaviours need pinning down. First, a modal dialog that another thread ends repeatedly must return that thread's result every time, without crashing or hanging while the calls race the dialog's teardown. Second, a modeless dialog ended from elsewhere must be hidden on its own thread, and that thread's focus must leave it, so that keys never go to a hidden dialog.

This file already drives message boxes from a second thread, the way the device's input thread does, and it covers their placement, buttons, owner, and a box shown from a thread with no other window. It says nothing about dialogs created from templates, and nothing about EndDialog called off-thread. I am adding two tests under a new DialogThreads suite and extending the header comment to name the new subject.

Both tests need a dialog, and I want one with no resources and no controls. I will build a minimal in-memory DLGTEMPLATE with DS_MODALFRAME | WS_POPUP | WS_VISIBLE, a size of 100 by 50, and zero words for menu, class and title. Templates must be DWORD-aligned, so the struct gets alignas(4). The dialog procedure publishes its HWND into an atomic global on WM_INITDIALOG and returns TRUE so the dialog takes default focus. That global is how the other thread finds the window.

The first test is a race. A hammer thread loops while stop is false. On each pass it reads the global and calls EndDialog(dlg, 7), yielding whenever the handle is null or the call fails. The main thread runs DialogBoxIndirectParamW 200 times, clears the global after each return, and counts the results that equal 7. The expectation is that all 200 rounds end with 7. The first EndDialog call sets the result and ends the modal loop. Later calls that land while the dialog is being destroyed either hit a dialog already on its way out, which must not overwrite the result, or fail on a handle that is gone. The dangerous cases are a stale handle from the previous round and the window between destruction and clearing the global. If the hammer ends the next dialog early, that is still fine, because that dialog would also return 7. I give this test a 120-second watchdog because 200 modal loops may be slow on the device.

The second test covers a modeless dialog. I create it on a GuiThread, then call SetFocus on it and confirm on that thread that GetFocus returns it. The test thread calls EndDialog(dlg, 3) and expects it to succeed. Back on the GUI thread, IsWindowVisible must be false and GetFocus must be null. The concern is that a cross-thread hide could skip deactivation, leaving the GUI thread's focus on an invisible window. The test then destroys the dialog on its own thread.

Edge cases: the hammer reads the global with no lock, so it can call EndDialog on a handle from the previous round that has been destroyed. The test depends on EndDialog returning FALSE in that case rather than acting on some other window. Recycling of handle values is a possibility I cannot fully exclude, but any dialog the hammer reaches that way is another instance that returns 7. Also, the two tests share g_hammered and HammeredProc. The second test leaves the global set to a destroyed handle, which is harmless because the first test only reads the global while its own hammer runs.

This needs the GuiThread.h include alongside DialogScript.h and Watchdog.h. The tests should pin down three things: every modal round returns exactly the off-thread result, EndDialog succeeds cross-thread on a modeless dialog, and afterwards the dialog is invisible with no focus left on its thread.